The simulated plant always follows its shift schedule. It stops and starts a few times a shift and stands for the hand-over. When someone demonstrates or tests the live view, they cannot keep the plant in one state. It may be wanted running under load, or wanted standing, for hours or days. We need a way to hold the live plant in a chosen state through schedule and shift changes, while the backfilled history keeps following the schedule.

Today PlantModel steps its mode from the schedule. It tracks m_mode, m_modeMinutesLeft, a start-up phase and a hand-over stop, and that is why existing tests check the stops a few times a shift and the standing at hand-over. I'll give the model an optional held mode, kept in m_held and set through Hold(Mode). The minute step probably needs to check it first and pin the hydrocyclone to that mode "from the next minute on", whatever the schedule says. An optional is the natural fit: no hold means the schedule runs as today. I prefer this to faking the schedule with very long mode durations, because the hand-over logic would still break in. The Simulator applies the hold only in StartLive, after backfill, so the history stays realistic. It maps "running" to Loaded and anything else to Stopped. The options parser needs a hold value for that, and its tests change too.

The model test pins the behaviour over two days of samples starting at kStart, which crosses several shift changes and hand-overs. Each row should hold rab, rn and bkk1 steady: all 1 when held Loaded and all 0 when held Stopped. I'll make it data-driven so both held states are covered. I still need to check that the first sample, taken right after Hold, already shows the held mode, and not a leftover start-up phase.